When a split copies data by range copy onto a slow medium, the part's final flush can face a large backlog of unwritten data and stall for a long time. Any medium failure only shows up at that flush. The write-back during copying should keep the backlog small and report failures as they happen.

Today FileInterface::startWriteBack only queues the dirty pages for writing and returns at once. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Nothing but sync waits for those pages. On a slow medium the range copies outrun the device, dirty data piles up, and sync at the end of the part absorbs all of it. An error is also only seen at sync. I will replace the call with writeBehind(handle, latest). It still queues everything, but then waits with SYNC_FILE_RANGE_WAIT_BEFORE up to the current offset minus latest. That bounds the outstanding data to about three calls' worth. It returns an error code, and a failure reported here is not reported again by sync. The default stays a no-op returning 0.

There are edge cases. latest may exceed the offset, so it is clamped and there is no wait. ENOSYS, EINVAL and ESPIPE mean the system cannot do this, so they count as success. EINTR is retried. SplitRun passes 3 * copied and turns a nonzero code into a Write failure of the part. This check comes after counting and before the copyRange error check. The fake gains an injectable WriteBehind that is left out of the journal. A test should pin that an injected EIO fails the part as a write error at the expected point.